Three things are wrong or missing in the HUD. First, in heavy snow the white lives and fish counters and the "Radar:" label melt into the big flakes, because the flakes can sit right against the letters. Second, when a penguin raises the alarm, nothing on screen shows which penguin it was. Third, the game cannot be paused.

What is wanted:
- The counters and the label stay readable over any snow.
- A mark appears above the alarming penguin from the alarm until its message ends, and it never covers the message text.
- P or Pause stops the game and shows a dimmed frame titled "Paused" with a line listing the keys.

Today drawHud draws the lives text, the fish text and the "Radar:" label with drawShadowText. A drop shadow only darkens one side of each glyph, so the other sides of a white stroke can border a white flake directly, and the text dissolves in heavy snow. I am switching those three calls to drawOutlinedText, which surrounds the glyphs with dark pixels on every side. To pin that down, the HUD test renders the HUD over a plain background and scans three rectangles: around the lives counter at x 1116, the fish counter at 1234, and the radar label at 30,30. For every pure-white pixel in a rectangle, the test looks at its eight neighbours and counts any that are still the background green (10, 200, 10). That green is probably what the render helper clears to, and I should confirm it. The count must be zero. The scan reads one pixel beyond the rectangle, so each rectangle has to stay inside the buffer.

For the alarm, I want a separate drawAlarmMark step in drawFrame. It runs after the fade, so the mark can still show on the black screen, and before drawMessages. It draws only in the four alarm states: spotted, spotted-fade, caught by footsteps and caught seen. It asks the penguin system where the mark belongs, so the position logic stays with the penguins and the HUD only draws the result. There is one edge case. In the two caught states the camera pans to the penguin, which then sits near the screen centre behind the message. There the mark is lifted so that its bottom sits at least 8 pixels above the first message line at y 320. I am not shifting the message instead, because the message layout is shared by all states.

The test fixes the third penguin at screen position (600, 200) by setting the map scroll, and it walks a table of states crossed with whether the alarm was actually raised. In each alarm state with an alarm raised, gold pixels must appear in the box just above the penguin, more than 100 of them, and nowhere else on screen. In playing, freezing, lost-life and out-of-fish there must be no gold even with an alarm raised. After a reset with no alarm there must be no gold even in an alarm state. The gold test is a loose colour predicate, so that filtering and scaling of the sprite do not make it brittle. A final case centres the penguin where the pan leaves it and checks that gold appears above y 312 and none at or below it. The test file then needs the penguin system and map headers.

Pause is triggered by P or the Pause key. The game shows one still frame of the previous picture dimmed to 0.6, with "Paused" in the large font and a single line of keys in the small font. Both are outlined and placed above the message band, so a paused caught screen does not collide with its text. Keys keep reaching Santa while paused, so that whatever is held on resuming matches what the player holds.

The paused-frame test renders an empty frame and then the paused overlay. It checks three things. The green background in the bottom rows is darkened but still visible: over 100 full rows' worth of pixels must have green between 40 and 120. White pixels appear in the "Paused" box and in the keys box. No white appears from y 300 down, where the messages live.

Elsewhere, the timer handling has to skip game updates while paused and redraw the still frame only now and then, in case the window was uncovered. That logic belongs to the frame loop, not to the HUD tests.